The staged-file helpers are scattered, and test-only switches sit in the product's file and journal interfaces. Making a staged name, recognising one and sweeping up leftovers from killed runs should each live in one place that both hosts share, with the same behaviour on each. The controls that let tests stop the installer at chosen instants should be kept apart from what the product uses.

Today this header holds only the staged-name prefix, the count of random characters and `Tell`. `Tell` calls a file-static observer that `SetStagePointObserver`, declared in files.h, sets. The header includes files.h only to get `StagePoint`. `IsStagedFileName` and `RemoveStaleStagedFiles` are declared in files.h. The journal header has its own loose test setters. Each host probably builds its own random staged name and its own sweep. I want files.h to include this header for the name helpers, so this header must stop depending on files.h. It will take `StagePoint` from a shared test-hooks header instead, and `Tell` will read `Hooks().stage_point`. Moving `IsStagedFileName` and `RemoveStaleStagedFiles` here puts the whole staged-name pattern in one file.

The new `staged::RandomName` is seeded from `random_device` XORed with the steady clock, so two runs started together differ. The caller still checks that the name is free. `RemoveStaleIn` lists a native folder and removes only pattern names that `RemoveIfUnheld` can take, which spares a file another installer still holds. `RemoveStaleStagedFiles` converts the folder with `NativeOf` and turns a `RuntimeError` into 0, so it still never raises. The hosts then need to call these, and tests need to move from the old setters to the hooks. Tests should pin down four things: a generated name passes `IsStagedFileName`; a sweep skips held files and names outside the pattern; a missing folder returns 0; and the stage hook still fires at each point.